When a user adds an eBay account on the Users settings page while another task holds the accounts' lock, the Add dialog closes as if the OK went through. Only afterwards does a message say the account was not added, and everything the user typed is gone. Modify already handles this better: its dialog stays open, says nothing was changed, and lets the user press OK again. Add should behave the same way. The dialog should stay open with the typed values, show the busy message, and add the account on the next OK.

Right now CUserDlg::OnOK does different things for adding and modifying. For a modify it calls PutAccount, and on failure it shows "nothing was changed. Please press OK again." and keeps the dialog open. For an add it only copies the edited fields into *m_account and returns. CDlgSettingUser::AddAccount then tries m_settings->AddAccount after DoModal has already returned IDOK. If the lock can't be had, it deletes the account and shows its own message. By then the dialog is gone, so the user's input is lost.

The cleanest fix is to move the AddAccount call into OnOK, next to PutAccount. Both branches then set a single done flag and share the one busy path that keeps the dialog open. AddAccount is still the one place that takes lock #5 and hands over the default mark. The page's AddAccount call and retry message are removed, and the page is left to delete the account only when DoModal returns something other than IDOK.

Ownership is the edge case to watch. Once AddAccount succeeds, the list owns the account, so nobody may delete it. If the add fails, the account isn't listed anywhere yet, so writing changed into *m_account before a retry is harmless. If the user cancels after a failed OK, the page's delete still applies. I should confirm that AddAccount returns zero on a lock timeout and non-zero on success, since I'm testing it with != 0. The test should hold kLockSettings and click OK. It should then check that the window is still open, the account count is unchanged, the "nothing was changed" message was shown, and the name field still reads "carla". After a second OK, the window should be closed, the count one higher, IndexOf(fresh) equal to the old count, and fresh->UserName equal to "carla".